Reading an SMS message database is slower than it should be. Every message row gets a record key, and building that key makes several throwaway strings along the way. Loading large message stores should cost less without changing the keys produced.

Today GetMessageRecordKey builds the optional prefix as a QString from a Latin-1 C string. It then chains operator+ through the dash, rowID, the second dash and clone, and each step probably creates another intermediate QString. The function runs once per record during a read, so those allocations add up. Instead I will compute the final length up front, reserve it once and append the pieces in place. The prefix table can hold single chars, so the prefix becomes one QLatin1Char and no longer needs its own string. The output has to stay byte-for-byte identical. The prefix appears only when ignorePrefix is false and dbTypeDetail <= DBTypeDetailCode::Unallocated, and the reserve size has to follow that same condition.

The bound check is unchanged. It still assumes the codes up to Unallocated map onto the four table entries. For the same per-row reason, the mrmv1 reader should reserve the record list and MessageGuidToKeys_ up front from messageCount. A test should compare keys with and without the prefix for each detail code, for values past Unallocated, and for empty rowID and clone.